When a file prompt cannot show a chooser, for example on Linux without zenity or kdialog, the editor shows its notice under the preset strip, like a preset file message. It does not point at anything. When the prompt came from a strip button, the pad's action bar or a menu, the user cannot tell which action the notice is about. The notice should point at what the user pressed: the strip button itself, the spot pressed inside another control, or the whole control whose menu opened the prompt. It should keep the tab labels readable and stay up as long as a file message does.

Today EditorServices::showPlatformNotice just calls showMessage(text, true). Every prompt that fails to show a chooser lands under the strip in the same place, whatever opened it. The gfx layer now records who opened a prompt through GetPromptOpener. That record holds the pressed control with the mouse-down point, or a menu's owner with pressed set to false. It is cleared when the control is forgotten. So I can point the notice at the real source rather than at a fixed spot.

The bubble's existing showTooltip places text beside an anchor with a west arrow, which suits hover help. For a notice I want it under or over the pressed spot, with the arrow at the anchor's middle and bounded to a region. TooltipBubbleControl::showPointingAt does that, taking a room rectangle. I make the room start right of the tab column, at kTabColumnWidth plus kFileMessageLeft, and run to the editor's right edge and fill its full height, so the tab labels stay readable. The anchor depends on the opener. For a strip press I ask PresetStripControl::hitZone for the button under the press and use its zoneRect. For any other press, such as the pad's action bar, I use the press point padded by a small constant. That constant is half a small button, so the arrow lands just past the finger rather than on it. For a menu, there is no meaningful press point, so I use the owner's whole rect.

Edge cases: with no graphics, no bubble of the tooltip type, a null text, or no noted opener, I fall back to the old showMessage(text, true) path. A press on the strip that misses every zone gets the padded point. After showing, I set mFileMessageUntilMs from mClock() plus kFileMessageHoldMs so the notice is held like a file message, the same as before.

The dialog notice test should check that a strip button's prompt leaves the bubble with the strip as caller and sitting below the strip. It should also check that the arrow lines up with the pressed button's middle. A case through the morph pad's action bar should show the arrow at the press point.